The world's view frustum can describe only a camera's whole picture: six planes, built for the full image. A part of the picture, such as one half of it or a camera's transparency volume (that part cut further by extra planes), cannot be expressed. There is also no direct way to ask whether a single point, possibly given in a neighbouring region, lies inside the volume. I want to build a frustum for any rectangle of the picture, add a few cutting planes to it, and test points against it. The full-picture frustum must keep behaving as it does now.

Today `WorldFrustum` holds a fixed `std::array<Plane, 6>`. `FromPinhole` fills it with near and far planes plus four side planes through the eye, with normals `(±right + forward * tanX).Unit()` and `(±up + forward * tanY).Unit()`. `IntersectsSphere` walks all six. Two things are missing. The side planes are tied to the picture's edges, so a sub-rectangle of the picture is impossible. And the plane count is fixed, so nothing can cut the volume further. The camera code is also being moved onto an engine-side world camera, which will probably want exactly these sub-frustums.

I'll make the frustum a bounded convex volume. It gets an array of `kMaxPlanes` planes and a `count`. An `AddPlane` returns false and leaves the frustum untouched once it is full, rather than growing without bound. `IntersectsSphere` loops only over `count`, so a frustum with no planes holds everything. `FromPinhole` takes an optional `Rect image` in picture fractions, measured from the top left, with the whole picture as the default. From it I derive the slopes of the rectangle's left, right, top and bottom edges in camera space. For the full rectangle, the left slope is `-tanX`, so the left plane's normal is again `right + forward * tanX`. That keeps existing callers unchanged. The top edge maps to `(1 - 2*top) * tanY` because picture y runs down while camera y runs up. I keep the side normals unit length so that sphere tests compare true distances. A small `Plane::Through(normal, point)` helper makes all of these planes read alike.

For points I'll add `Contains` as a sphere test of radius zero, so points on a plane count as inside. A second overload takes a `WorldVec3` from any region. It converts the point through world space by subtracting this frustum's region offset from the point's world position, with no offset when the region is null. This relies on regions differing only by offsets. That holds for translation-only regions; rotated regions would need more. The header needs `<cstddef>` and a forward declaration of `WorldVec3`, and the source file needs the `Region` header.

A test should build the right half of a forward-looking camera and check several things. It should report six planes. An entity to the right is found, one to the left is not, and one left of the axis whose sphere reaches across is found. A point before the near plane is outside. Points given in a neighbouring region are classified through world space. Adding a cutting plane should empty the result and still contain a nearer point. Filling the frustum to the limit should refuse the next plane while keeping every earlier plane in effect.